Checking a large product before an update is slow, because every installed file is read and hashed one after another on a single thread while the other cores sit idle. Installing is also costlier than it needs to be, since downloads are copied into place even when nothing else needs them afterwards. After a run that was killed, stray half-replaced files can also remain beside installed files. I want the check and the install to finish faster, with the same per-file results, callback order and log lines. I also want a run that follows an unfinished one to clear those leftovers.

Today `CheckFiles` walks the modules in order and, for each file, calls `checkFile`, which builds the local path from the expanded destination and `CheckedName`, then calls `GetFileSizeAndMD5` on it. That single open gives presence, size and digest, but it all happens serially on the run's thread. For a product with many files, I/O and hashing dominate the check. The callbacks (`onCheckFile`, `onCheckFileIsDirty`) and the debug log lines must keep coming in file order from this thread, so I can't just parallelise the loop itself.

My plan is to compute the digests ahead on worker threads, one per core up to a small limit, and hand them back strictly in list order, while the run's thread keeps doing everything else. Before the loop, I build the same path list the loop will visit. That means no list in mirror mode, skipping non-self-update modules when the callbacks failed to load, and joining `destination` with `CheckedName(file, false)`. If `expandVariables` throws for a module, I stop the list there, because the check itself will meet that failure at the same module. With fewer than two paths, threads aren't worth starting. In `checkFile`, I only take a prefetched result when the next entry matches `localPath`; otherwise I hash directly. A mismatch between the two walks therefore costs speed, never correctness. I prefer this over a thread pool driven from inside the loop, because ordering and the "who owns callbacks" rule stay obvious. The prefetcher's bounded lookahead also keeps memory in check on huge lists.

The second need comes from a kill during replacement of an installed file, which leaves the replacement file (`ReplacementPath`) beside it. When the run knows the previous one did not end well (`m_unfinished`), the check loop is the natural place to unlink that leftover, since it already visits every installed path. It doesn't depend on whether the file changed. The header comment for `CheckFiles` needs to say this, because it currently promises it changes no installed file.

For installing, I want the module installer to move a download into place rather than copy it. That is only valid when exactly one changed file installs from that source. If two changed files share a source, moving it for the first would starve the second. So on the first `InstallModule` call, I compute once, over every module and file with `needsupdate` set, the set of install sources used exactly once. I hand that set to the installer and remember that it's known, so later modules reuse it.

The local `Holds` helper is also needed by the pending-update code, which now removes earlier runs' directories but never one holding the installation. So I replace it here with a shared `PathHolds` and include its header.

Tests should pin down several things. Prefetched digests must equal direct ones, including missing files, and callbacks must stay in the same order. Mirror mode must hash nothing ahead. A module whose destination fails to expand must still fail at the same point. A leftover replacement file must be removed only after an unfinished run. Two changed files sharing one download must both install correctly, while a download used once is moved.